The force evaluation does more work than its results need, and it depends on station fields that are going away. For every operating point it copies the vortex strengths and their alpha-derivatives, which nothing downstream reads. It also converts every active wake row into a full station, although only the last wake station affects the drag. The boundary-layer station is being slimmed down: it loses its own x_coord, and its wake and laminar flags become a single flow type. Friction and Squire–Young drag must keep giving the same numbers after that.

Today build_force_view copies state.gam and state.gam_a into the view and converts the first active_force_len rows of each side into stations, wake included. evaluate_forces then hands each side's stations to compute_row_friction_drag and squire_young_drag. The friction sum takes dx from the station's x_coord and falls back to the arc coordinate x when x_coord does not advance. It skips pairs with is_wake set. Squire–Young only looks at the last airfoil row and the last wake row. So everything between the trailing edge and the wake end is evaluated for nothing, and the gamma copies are never read.

I'll drop gam and gam_a from ForceView. I'll evaluate the airfoil stations up to min(len, iblte + 1) and then append a single wake station built from rows[len - 1] when len runs past the airfoil. last_wake_row still finds that station, and last_airfoil_row finds the trailing edge, so the drag estimate should not move. The station no longer carries x_coord, so compute_row_friction_drag has to take the BlRow span alongside the stations and read x_coord from the rows. Carrying x_coord on the station would defeat the slimming.

The catch is index alignment. The stations now stop at the airfoil plus one wake entry, so I bound count by min(rows.size(), stations.size()). Station j matches row j only on the airfoil. The appended wake station sits at index airfoil but comes from row len - 1. Any pair that touches it is rejected by the wake() check before dx is computed, so the misaligned row index is never used. The is_wake and is_laminar checks here become wake() and laminar(), and flow_of in the system builder goes away in favour of s2.flow. The SurfaceStateArrays and surface_state declarations also leave this header. Whether any caller still needs them needs a look before I remove them.

The friction tests need BlRow placements passed next to the stations. They should still pin down the sum starting at row 3, the clamps on Cf and Ue, the exclusions for theta, r_theta and wake (now set through flow), and the under-five-rows case. The vertical case should set coincident x_coord on the rows while the stations' x still advances, so the fallback to the arc step is exercised.